The GP2 game paths, such as the SVGA cockpit picture "Bitmaps\cpithi.pcx", the game program and the settings file, are spelled out separately in several windows. Each place can drift from the others. The cockpit-picture menu command should build the picture path the same way as the rest of the program.

Right now CurrentSVGAPCXcockpit1Click joins config->dir->Text() with the literal "Bitmaps\\cpithi.pcx" and passes the result to ConvertCockpitPicture. The configuration dialog and the startup code in FormShow each keep their own kCockpitPicture constant with the same text. Gp2ExePath appends "gp2.exe", while the configuration dialog appends "GP2.EXE". The spellings are already starting to differ. Since these paths are being gathered into model/GameDirectory, this command should ask that shared place for the picture path through CockpitPicturePath(directory) and not keep a copy of its own.

I am not routing this command through the new OpenGameDirectory helper. The menu item only converts the picture and then calls AskImportQuestion. It does not set the editor caption or click ToolButton16 the way startup and the OK button do, so a plain path helper fits better. The directory text is used just as it is typed, with no separator added, so it must still end in a backslash. A test should check that CockpitPicturePath("C:\\GP2\\") gives "C:\\GP2\\Bitmaps\\cpithi.pcx", which is exactly what the old concatenation produced.